When "Clear All" sends the log to the trash and the trash cannot take it (a full disk, say), the log is deleted outright, so it cannot be restored. Instead the log should stay in place, the trash should be left clean, and the message should give the reason.

Today `removeLog` calls `QFile::moveToTrash` and treats any false return as "no trash here", so it falls through to `QFile::remove`. A real trash that fails partway, for example on a full disk or under a file size limit, therefore ends in deletion, which is exactly what the trash was meant to prevent. It may also leave a stray info or files record behind; I still need to check how Qt cleans up after a failure. A bare boolean cannot tell "there is no trash" apart from "the trash refused". So I am putting a `platform::MoveToTrash` in `platform/trash.h` that reports an outcome. `Trashed` returns success. `Failed` returns an error naming the path and the reason, saying the log stays where it is. Any other outcome still deletes the log as before. The linked-log case, which empties the log, stays the same.

The new helper has to write the trash entry whole and undo its partial records. It should probably also write the `.trashinfo` Path percent-encoded, which the view test now checks. The full-disk test should pin down several things: the message contains "to the trash:" followed by "No space left" on a small tmpfs or "File too large" under a size limit, the log bytes are unchanged, and both Trash/info and Trash/files are empty.